Several fault-injection test files each carry their own copies of the same small helpers. One opens the append or merge screen from the choice screen. One opens the entry screen on a list. One presses a named button after checking that it is visible and enabled. These copies have already started to drift: one press helper takes a button, the other takes a screen and a name. Keep one shared version of each on the common test fixture, so that new tests over the whole program reuse these steps instead of copying them again.

In this file, ApriDallaScelta and Premi are free functions in an anonymous namespace that take the ProgrammaConGuasti as their first argument. ApriDallaScelta starts the program, sends Return to FrmPresentazione, switches the "TabOpzioni" tab to index 1, clicks the given radio button and returns the requested screen. Premi looks up the QPushButton by name, verifies that it is non-null, visible and enabled, and clicks it. The entry-screen test keeps its own ApriScheda and a different Premi that takes a QPushButton pointer. Both files already depend on ProgrammaConGuasti, and it holds the program, the dialogs and Controllo, so these steps belong there as member functions. A separate helper header would be the other option, but these steps need the fixture's state anyway.

I move the bodies unchanged into the fixture, keeping their behaviour and comments. The fixture header then needs the wizard screen headers and the QPushButton, QRadioButton and QTabWidget includes. This file's Percorri calls p.ApriDallaScelta<Frm>(opzione) and p.Premi(schermo, name). The other file calls p.ApriScheda and p.Premi(*scheda, pulsante). One detail: the press helper uses QVERIFY, which returns from the enclosing void function, so as a member it still has to return void. A failed check then only aborts the helper, which is how the free version behaved too. The existing fault tests need no new assertions. They should keep passing exactly as before, and that shows the move changed no behaviour.